Each processed bounce or request already leaves a row in the mail archive, so an action can later be cancelled. The row, though, keeps only the run, code, diagnosis and a sentence describing what was done. It does not record which journal entry the check marked, or whether that action was the one that put the address on the do-not-send list. Without those two facts, cancelling an action cannot reliably undo its effects. It might remove an address that was already on the list for another reason. Each archived action should keep both facts so they survive a reopen.

Today `Registra` inserts into `elaborati` the type, address, run (`Spedizione`), code, diagnosis, message id and the free-text `Fatto`. `Leggi` maps the ten columns named in `Colonne` back into a `TRegistrazionePosta`. The struct is gaining `Posizione` (the journal entry marked, -1 when none) and `MessoInElenco` (this action added the address to the list). The archive needs to store both and return them, or they are lost as soon as the entry is written.

I could try to rebuild these facts at cancel time. I could parse `Fatto`, look up the journal by run and address, or just check whether the address is on the list now. None of that is sound. `Fatto` is prose meant for people. One run can have several journal entries for the same address. Finding an address on the list says nothing about who put it there: it may have been added by hand or by an earlier report, and an undo must not remove it in that case. The only reliable source is the moment the action happens, so I add two integer columns, `posizione` and `in_elenco`. I bind them in `Registra` as parameters 8 and 9 and append them to `Colonne` so that `Leggi` reads them at indices 10 and 11. The boolean is stored as 0 or 1 and read back as non-zero.

Both columns are declared NOT NULL with no default, which is fine because `Registra` always supplies them. A missing journal entry is kept as -1, not NULL, which matches the struct's default. The `CREATE TABLE IF NOT EXISTS` statement only affects new files, though. An archive that already has `elaborati` in the old shape will not get the columns from it, and reads or inserts against it would fail. The do-not-send store handles the same problem by checking `pragma_table_info` before adding columns. I still need to check how this archive's existing files are meant to be upgraded. Every other query that uses `Colonne` picks up the new columns automatically. Whatever code cancels an action, and whatever fills in the struct before calling `Registra`, also needs a look so that the values are set and actually used.

A test should register one entry with a real `Posizione` and `MessoInElenco` set, and another left at the defaults. It should then read both back through the archive and check that the first returns the same position and true, and the second returns -1 and false. That confirms the column order in `Colonne` lines up with the indices used in `Leggi`.